The grid demo's typing end-to-end tests are flaky on a loaded machine. After clicking a cell, the tests send keystrokes right away. The window may not hold the keyboard yet even though the cell already looks current, so the keys go nowhere and the test fails. The first keys should wait until the demo's window has the keyboard, and the test should fail clearly if it never gets it.

Both typing tests click a cell and wait only until the cell is drawn as current, then call X.Key straight away with the first keys ("minus 7 Return" and "4 2 6 period 5 Return"). The click is also what gives the demo's window the keyboard. On a busy machine the focus change can show up later than the redraw of the cell. Keys sent before that point are lost, so the pick list never opens or the values never land. The test then fails at a later assertion with a message that points the wrong way.

I want the first key batch after a click to go through a fixture helper, KeyToDemo, which waits for the demo's window to hold the keyboard, sends the keys, and reports whether that worked. I wrap it in ASSERT_TRUE with a plain message, so a focus failure reads as a focus failure. Waiting only the first batch is enough. Focus does not move again inside these tests, so the later X.Key calls can stay as they are. Waiting on focus is better than adding a fixed sleep, because the helper can use the same patience the other awaits use, probably e2e::XServer::Patience. The helper itself belongs in the fixture, which still needs a look. The comments should say why the wait is there.